The terminal backend has several callbacks that must match the host interface but ignore some of their arguments. Among them are the font index in text drawing, the colour of the horizontal line, the size and style wanted when opening a font, the pointer position and visibility, and the caption and type of a message box. Each ignored argument is still named, so a build with unused-parameter warnings turned on reports them all. The warnings hide real problems. The backend should build cleanly under those warnings with no change in behaviour, the same as the headless backend.

The terminal backend fills in the host's table of callbacks, so every function keeps the signature the interface fixes. Several of them ignore arguments they receive. tty_draw_text never reads its font index. tty_draw_hline works from the target rectangle, not the colour passed in. tty_open_font only looks at the face and fills the metrics with cell-sized values, ignoring height, width, weight and italic. tty_close_font, tty_set_pointer and tty_show_pointer do nothing. tty_message_box uses the text but not the caption or type. Each of these unused parameters is named, so -Wunused-parameter warns about it.

There are a few ways to silence this: cast each argument to void in the body, add a maybe-unused attribute, or leave the parameter unnamed. This is C++, so leaving the name out is legal, and it is the shortest fix. It also says right in the signature that the value is ignored on purpose. A void cast would add a line to one-line empty bodies such as tty_close_font for no gain. The headless backend gets the same treatment at the same time, so the two backends stay alike. I keep the names that are still used (face and m in tty_open_font, text in tty_message_box, the geometry and colour arguments in tty_draw_text) so the bodies still compile. I need to check each dropped name against its body to be sure nothing reads it, especially the parameter of tty_draw_hline. Header declarations can keep their names, since a declaration need not match a definition's parameter names.

Behaviour does not change, so no new test is needed. The check is that the project builds with unused-parameter warnings on and none come from this file. The existing terminal and headless tests should pass unchanged.